The file-loader test sources don't match what the project's code formatter produces, so running the formatter rewrites them and buries real edits in noise. Reformat these tests, including the probe's equality operator, to the formatter's output without changing any behaviour.

TProbe's operator== compares Count, CountMax, Ratio, Shown, Back, X, Y, Name, Font, Mode, Captions and Caption. It spreads them over three lines with breaks the formatter would not choose. The same mismatch shows up elsewhere in the test files. Single-statement loop bodies sit on the same line as their for. A long set.Bool registration sits on one line and set.IntXY is wrapped by hand. Some short helpers such as Untouched are one-liners. Case tables are packed differently from what the tool emits. I want each file to be a fixed point of the formatter, so I take its output as it is rather than hand-tuning layout, even where it looks odd, like "struct stat st {}". Hand tweaks would just be undone on the next run.

The operator must keep the same twelve comparisons, in the same order, joined by &&. Only the line breaks move. Nothing new needs testing. The existing round-trip and file tests compare probes with EXPECT_EQ and rely on Untouched, so they should pass unchanged. Running the formatter again over these files should leave them untouched.